Finishing a small download has overhead that can cost more than the download itself. Each time, the process reads its file-creation mode from /proc, and it walks the staging folder to delete it even when the folder is already empty. Small downloads should finish without this fixed cost.

Today newFileMode opens /proc/self/status and parses it on every call. It does this to learn the mode a new file gets without touching the umask, and it falls back to 0600 when the file cannot be read. For a tiny download that open-and-parse is heavier than the transfer. The umask is the one the process started with, so I can read it once and cache it in a function-local static. I keep the parsing in a separate readNewFileMode, so newFileMode stays a thin cached wrapper and callers don't change. A static local also gives thread-safe one-time initialisation, which suits concurrent downloads. If the first read fails, 0600 is cached for good. I accept that.

The StagingFolder destructor always calls std::filesystem::remove_all, which walks the directory. In the common case the staged file has already been renamed out and the folder is empty, so a single ::rmdir is enough. Only when rmdir fails (leftover files after an error or cancellation, or some other reason) do I fall back to remove_all with errors ignored, as now. Tests should check that a successful download leaves no staging folder, and that a failed one with leftover files still gets cleaned up.